The services panel leaves admins guessing in two places. A disabled service button gives no reason why it is greyed out, even when the service is disabled because it already runs on a schedule. After a manual run succeeds, the message says to "see the log file" without saying which file that is. The panel should explain, on the button itself, that the service is scheduled and how often it runs. The success message should name the configured log file.

Today Panel reads DAEMON.NAME and STATUS. It disables a button whose daemon's STATUS is true, and it disables the FAQ button based on the FAQ parameters, but it keeps nothing that explains either case. To explain a disabled daemon button I also need DAEMON.INTERVAL. I'll widen the select to fetch it and keep it as text in a per-button array next to enabled_, empty when it is null or no row matches. A tooltip(button) accessor then returns "" for an enabled button and "scheduled: mailed periodically" for the FAQ button, since that button has no interval. Every other disabled button gets "scheduled: runs every N minutes", or plain "scheduled" when no interval was recorded. That last case matters because a daemon row may exist with a null INTERVAL.

RunService currently passes info.success straight to ShowInformation. I'll add two free functions. LogFilePath resolves the [log] file setting against the install directory unless the path is absolute, and returns "" when the setting is unset. WithLogFile drops a final period and appends ": PATH", and leaves the message unchanged when the path is empty. Keeping these as free functions makes the string handling testable without a database. RunService promises never to throw, so reading the settings has to sit inside a try block, and a failure there just leaves the file unnamed. Tests should cover the three WithLogFile cases and a real run with a relative log path resolved under the install directory. They should also check the tooltips for a scheduled daemon with an interval, an enabled daemon, a disabled daemon without an interval, and the periodic FAQ button.